The command-line program offers no way to get double-dummy results or printable hand records. The window's generation run can probably produce both already. A user of the command line should be able to ask for double-dummy tricks and par in the PBN files and hand records, and for one printable HTML hand-record document per set. The options must also be listed in the usage text.

Right now flagOf maps each switch the CLI takes to a bool in CliOptions: --analysis, --test-mode, --force, --show-entropy and the rest. cliUsage lists those switches. RunSettings now carries doubleDummy and handRecords, and runSettingsOf copies them from options.doubleDummy and options.handRecords. So this parser has to accept --double-dummy and --hand-records and set those fields. Both are plain on/off switches, so I add them to flagOf instead of giving them a path of their own, and they then behave like --analysis and --force. Presumably CliOptions needs both fields, defaulting to false.

The usage text needs two lines matching the RunSettings comments: tables and par for the PBN files and hand records, and one HTML document per set. The comment on formatNames should now read with pbn at the end, since that format is listed. A test should check that each switch sets only its own field and that both appear in cliUsage. It should also check that formatNames lists pbn last.